An application that is invited into a call right after it registers can receive a call-info block whose local address is unknown. The block should instead show the address the inviter used to reach this host. This applies both when the invited session opens and when the call is updated.

Today CALLINFO_Build always fills localaddr from FSM_LocalAddress(). Shortly after registration that lookup can still return 0xFFFFFFFF, and the invited application gets a useless local address. The inviter did reach us, though, at the ipaddr carried by the call's `to` member, so for received calls that is a good fallback. I don't want to change CALLINFO_Build itself. The outgoing path has no such `to` to trust, and its callers should keep their behaviour. So I move the body into an internal callinfo_build that takes the local address as a parameter. CALLINFO_Build passes FSM_LocalAddress(). A new received-call entry point, declared in this header next to CALLINFO_Build, picks the fallback.

The fallback applies only when the local address is 0xFFFFFFFF and call, call->to and a nonzero to->ipaddr all exist. Otherwise the unknown value passes through as before. Both received-call sites need switching: invited_open and FSM_Updated. A test should invite an application before its local address resolves and check that localaddr equals the `to` member's address, in network order. A second test should check that a known local address still wins.